The out-of-memory test for the stream and settings exports only fails allocations made through operator new. Anything the exports, or libraries they call, obtain with malloc is never failed and never counted. Those paths go untested for allocation failure, and their leaks do not show in the block balance. The test should also fail each malloc in turn and count malloc'd blocks, so that every allocation of a run is exercised. Counting must stay reliable, so that allocations the runtime makes once for itself do not look like leaks.

Today the test replaces operator new and its variants with Allocate and Release. These count live blocks and fail the failAt-th allocation after arming, and underneath they call std::malloc and std::free. Direct malloc calls pass straight through, so a C-style allocation inside an export never fails under the test and never enters the live count. I want malloc and free counted and failable on exactly the same terms as new.

Defining malloc in the program is fragile and clashes with libc. The linker's wrapping, -Wl,--wrap=malloc,--wrap=free, sends every undefined reference to malloc in the objects it links to __wrap_malloc and leaves __real_malloc for the true one. So I define __wrap_malloc and __wrap_free as extern "C" forwards to Allocate and Release. Allocate and Release must in turn call __real_malloc and __real_free instead of std::malloc and std::free. Otherwise the wrapper would recurse into itself. The aligned path also needs a check that it does not loop back through wrapped symbols. The build has to pass those linker flags. That lives outside this file and still needs adding, and the header comment should say so.

Counting malloc brings in runtime allocations. The unwinder probably sorts its frame tables with malloc when the first exception passes through, and it keeps them. If the first throw happens inside an armed run, those blocks look like a leak, and a fault injected there could break the unwinding itself. The unarmed warm-up run does not help, because it may never throw. So before each sweep I throw and catch a std::bad_alloc once, in a PrepareTheUnwinder helper that WithEachAllocationFailing calls first. Doing it every time is cheap and keeps each test independent of order.

Wrapped free also sees pointers from any malloc that goes around the wrap, such as allocations made inside libc itself. Those could drive live down, which is a risk to keep in mind. As for tests, the existing sweeps should now catch a malloc-based allocation in an export that lacks a failure check. A run should still leave as many blocks allocated as it found. Each export should report its failure result with no exception escaping, now across the malloc allocations too.